A 2D geometric model today can only be built indirectly, and there is no direct way to add a single edge between two positions. I want a public way to add one edge to a 2D model, with or without normals. It should join ends to existing vertices at the same position and skip degenerate or duplicate edges. It should reject non-finite positions. If it fails part-way, it should leave the model consistent.

The header declares construction helpers for 3D triangles, but nothing comparable for 2D edges. So a caller building a 2D model has no single entry point that finds existing vertices by position and picks the right topological operation. I'll declare WlzGMModelConstructSimplex2D and a normals variant, WlzGMModelConstructSimplex2N, where normals may be NULL. Underneath sit three steps. WlzGMModelNewShellEdge2D makes an isolated edge. WlzGMModelExtendEdge2D extends from the start of a use to a new vertex. WlzGMModelJoinVertices2D joins the starts of two uses that lie in different loops. Exposing the steps lets them be tested on their own rather than only through the top-level call.

The contract I'll write into the comment has a few parts. Edges shorter than 1.0e-6 are no-ops, and so are edges already present. NaN or infinite coordinates give WLZ_ERR_PARAM_DATA before anything is allocated. Ends that match existing vertices keep their normals. For failed allocations, the internal header gains a small record of elements made during a step, so they can be deleted newest-first. That avoids orphaned live elements. Tests should cover zero-length and repeated edges, bad coordinates, extending and joining, and the model checker passing after each step. The checker also moves from hash sets to slot-indexed marks, so larger models check quickly.